Several windows each carry their own copy of the "run a command and show any error as a message" guard, and the copies differ. The one in the graph window catches only standard exceptions, so anything else escapes to Qt's event loop. Every window should handle command errors the same way.

Today this file has its own `guarded` template in the anonymous namespace. It runs the command, catches `std::exception` and shows `e.what()` through `platform::messages()`. It has no catch-all, so a non-standard throw from a graph-window command still reaches the event loop. The main form has a third copy inside `TMainForm::guard`, which does catch everything and has its own wording. The shared guard in fields/widgets/guarded.h is the obvious single home, so I'm deleting the local template and including that header rather than patching the local copy to add a catch-all.

The shared `guarded` returns a bool that says whether the command succeeded. Callers here ignore the result, which is harmless. It is probably in `components`, so I need to check that the unqualified calls in this file still resolve to it. The catch-all text is changing to "An unexpected error occurred." so it matches the main form. A test should check that a `std::exception` shows its `what()` text, a non-standard throw shows that sentence, and success returns true.